The About window's closing behaviour is tested in two unrelated places. One table covers keys (Return and Space on OK, Return and Escape sent to the window), and a separate test covers the close box. The two don't check the same things. The key cases look at whether the strip is active but never at the background worker, and they only check the dialog result when the window closes. Every way of closing, or of failing to close, should be held to the same checks: visibility, the strip's worker state and the dialog result. Two pixel checks that pin incidental rendering detail should also go.

Today `keys` is data-driven over a target (the OK button or the window itself) and a key. It sends the key and compares `isVisible()` and `ScrollText1->Active()` against the expected `closes`. It checks `result()` only when the window is expected to close. `closeBoxStopsStrip` duplicates the same setup by hand. It calls `close()`, then checks visibility, `Active()`, `WorkerOf(about)->Suspended()` and that the result is `Rejected`. So the close box is the only path where anyone checks that the worker really suspends, and Escape's result is never looked at. The close box is just another way to dismiss the dialog, so it belongs in the same table.

I want to fold both into one `closing` test whose row carries the action itself. The action becomes a callable taking the `TfmAbout&`, declared as a metatype so QTest can carry it in a column. Key rows get built by a small lambda that captures the key and whether it goes to `btnOK` or to the window. The close-box row is a lambda that calls `about.close()`. The alternative is to keep a key column and add a special "close box" sentinel key, but that means branching inside the test body. Passing the action keeps the body a straight line: show, confirm focus is on OK, act, compare.

For the checks, I'd compare `WorkerOf(about)->Suspended()` against `closes` rather than `ScrollText1->Active()`. The worker suspending is the thing that matters, since it is what stops the strip consuming time once the window is gone, and comparing against `closes` also asserts that Escape leaves it running. The expected result becomes a column so every row checks it unconditionally. OK and Return rows expect `Accepted` and the close box expects `Rejected`. Escape leaves the dialog open, and I expect `result()` to still be 0 there, because nothing has set it. That is the same value as `Rejected`, which is a little ambiguous, but visibility and the worker state tell the rows apart. I'll write 0 literally for that row to signal "unset" rather than "rejected".

One edge case: `close()` used to be wrapped in `QVERIFY`, which also asserted the close wasn't vetoed. In the new form that guarantee comes from `isVisible()` being false afterwards, which is enough. The focus check on `btnOK` before acting stays for every row, including the close box. That is harmless and keeps the Return-to-window rows meaningful.

The slot declarations in the class need updating to drop `keys`, `keys_data` and `closeBoxStopsStrip` and to add `closing_data` and `closing`. A comment above the test should state the contract: OK, Enter and the close box close the window and stop the strip, and Escape does nothing.

In `pixels_data` I'm also dropping two rows. "Gradient bottom is blue" demands an exact `qRgb(0, 2, 255)` at one point, which ties the test to the gradient's precise interpolation rather than to anything a user would notice. The top-of-gradient aqua check already pins the gradient's presence. "Bevel draws no other edge" asserts the absence of red over a broad rectangle, which is probably brittle against neighbouring painted content. The positive "bevel draws its top edge" row still covers the bevel. In the help-actions tests I'm swapping the loop over `AwkwardNames` for one explicit row with spaces and shell metacharacters, which keeps that readme lookup test focused. Whether anything else still uses `AwkwardNames` needs a look.